Headless runs driven by an input script can press keys and click, but they cannot check anything. A script has no way to assert the game's state partway through, to print that state while a script is being written, or to make the move a bot would make through the real input path. The run also always starts from memory-only settings, and a level file named on the command line is not handed to the form. I want scripts that fail with a clear line and tick when an expectation is wrong. I also want settings that can come from a file, so that regression scripts can test real play.

Today RunHeadless builds an in-memory TMemorySettingsStore every time. It wires the message box only into the form's log, and it feeds each due script event through TScriptInput::Translate to form.HandleInput. The locator it hands TScriptInput resolves a control name to form.ControlCentre. Events fall into two kinds: those handled before the idle pass, and those held in afterPass, such as Quit. Nothing in the loop ever looks at the game's state. So a script can only drive the game, and any check has to happen outside the run, for example by comparing screenshots.

The input script now gains three actions, Expect, Report and BotPut, plus control targets that take an offset from the top left corner. Because of the offset, the locator has to return a control's bounds rather than its centre. I switch the lambda to form.Interface->ControlBounds, and the test fixtures that built TScriptInput the same way change with it. For Expect and Report I need facts the form does not keep. One is how many messages the message box has shown, and another is the last of them. I collect these in a TRunFacts that the message box callback fills in, next to its logging. FailedExpectation and StateReport come from a new ScriptChecks header, and both take the form and the facts.

The order matters. An expectation has to see the game as the lines before it left it, so I handle Expect inline in the due-event loop, at the same point where ordinary input goes to HandleInput. I do not push it to after the idle pass. When an expectation fails, I write the script line and the current tick to errors, set ExitExpectationFailed, and break. That break only leaves the inner loop over events, so I also need a check on exitCode after it, before IdlePass runs. Otherwise the run would keep going after a failure. Report goes to std::cout, since it is meant for the person writing the script and is not an error. BotPut turns into ordinary script lines through BotPutLines, and each of those goes through input.Translate and HandleInput. That way the bot's put exercises the real input path and never calls game logic directly.

For settings I add a --settings-file option. When it is given, I emplace a TFileSettingsStore into a std::optional and bind an ISettingsStore reference to whichever store is active. The --language override then writes into that store, which also means it lands in the file. TFormServices takes the store's address, so the reference keeps everything below unchanged. I also set form.CommandLineLevel from options.LevelFile, in both the headless and the windowed run, so a level named on the command line actually reaches the form in either mode.

There are edge cases. An expectation due on the same tick as earlier input lines sees their effects, because events of one tick keep their line order. A failure must not be covered up by a later Quit or a screenshot. Report and BotPut are not input, so they must never reach afterPass. Expect, Report and BotPut are all handled after the afterPass branch, though Quit and Screenshot still go there.

The tests should pin down several things. A passing expect leaves the exit code at success. A failing one returns ExitExpectationFailed and names the line and the tick. An expect placed right after a click sees the click's result. A named target with an offset lands at the control's top left corner plus that offset. --settings-file makes the language setting persist. Finally, a botput line changes the game the way a human put would.